Completing a sync content request for a very large file does all of the work inside the library call: it hashes the staged file, places it, and copies it into the protected copy, all while holding the process-wide call lock. Every other call from the app waits the whole time. Large files should be checked and placed without holding up other calls. While that work is under way, the request must still count as outstanding. If the process stops partway, the request must go back to pending so it is retried.

At present, complete_sync_content_request checks the staged file's size and BLAKE3 hash inline and then runs the placement. During placement, complete_request_locally calls trash::protect_file, which copies the placed file. For a file of many gigabytes, this hashing and copying all happens under g_call_mutex, so every other pelmar_sync_core_call is blocked. My plan is to add a size threshold, set at 64 MiB, for a background path. When the staged size already matches, the request is marked with a new "placing" status and the staged path goes to a worker thread. The call then returns at once. The worker does the hashing and makes a flushed copy ahead of time without holding the lock. Only the placement and the commit run under the lock, through run_as_call, which reuses the cached connection and drops it on an error that leaves it unusable.

The prepared copy reaches protect_placed_content through Context::prepared_protection. That function adopts the prepared copy as the protected copy and falls back to trash::protect_file when there is none. The new status also has to be taken into account elsewhere. pending_request must still find "placing" rows, and sync_status should count them as pending. Otherwise a file in flight looks finished. A process that stops leaves rows stuck in "placing", so listSyncContentRequests first calls release_abandoned_placements. That resets to "pending" any row that no worker in this process holds.

Tests need a way to pause the worker between its disk step and its commit. To do this, each call reads PELMAR_SYNC_CORE_FAULT, and when it equals hold:placement, run_as_call waits on a condition variable. A test should check four things. While the worker is held, status reports the request as pending and other calls go through. A hash mismatch is still rejected. A request left in "placing" after a restart returns to pending. Files at or below the threshold keep the current inline behaviour.